At the end of a run, the progress dialog can show 100 % while its time-left field still carries an estimate from an earlier phase, such as "1:08 left". This happens while the graphics table is being saved after a long calculation. It misleads users, because nothing is left to do. When progress reaches 100 %, the time-left field should be blank, however long the earlier phases took and however fast the final save is. A regression test should cover this.

The progress dialog shows a percentage in control 1410, a status line in 1020 ("Saving graphics table…" during the final save), and a remaining-time estimate in 1022. The estimate probably comes from the clock readings taken as the run goes on. It seems to be refreshed only when enough clock time has passed to extrapolate. So if the last phase takes almost no clock time, the field keeps whatever was last computed while the case was being calculated. Meanwhile the percentage goes up to 100. I still need to check exactly where in the progress code the estimate is recalculated or skipped.

The fix I want is simple: once progress reaches 100 %, the time-left field is cleared to a blank (" ") and never left holding an old value. Adjusting the estimate formula wouldn't help, because with no elapsed time in the last phase the formula has nothing new to work with. The edge cases are a run that reaches 100 % within the same clock second as the previous update, and the clock wrapping. The fake ClockReading adds the hours mod 12 to 10, so its hour runs from 10 to 21 and a long run crosses noon. The run must still end with RUN_RESULT true.

For the test, I replace PROGRESS_CLOCK_SOURCE with a fake clock. It advances ten seconds per reading unless the status text starts with "Saving graphics table", and then it stands still. The original source is restored before waiting for the run to end. I pump events until WORKER_THREAD.ENDED but don't run the poll that closes the dialog, so its controls can still be read. The test asserts that more than 60 fake seconds passed, that 1410 reads "100%", and that 1022 reads " ".